The probe scene covers a handful of custom nodes (a clipped area, a tap pad and a render target), but it does not yet include any stock engine node kinds. That leaves nothing on screen to check that a plain colour layer, a sprite loaded from the resource root, and a TrueType label actually draw in the right place. The scene should also show these three at fixed, documented positions, so the rendered frame can be compared against what is expected.

Right now the probe scene's setup builds the clip node, a TouchPad and a TargetNode, adds them to the scene and runs it. The comment at the top of the file lists each element with its screen rectangle and colour, which is what a capture check is compared against. Nothing there uses CCLayerColor, CCSprite or CCLabelTTF, so a regression in layer colour fills, texture loading or text rendering would pass unnoticed. I want three more elements placed in empty areas. The first is a magenta layer of 100 by 100 at (500, 100). The second is a sprite at (520, 400) scaled by 2. The third is a white "Lirava" label in Arial 48 at (420, 600). I also extend the header comment so the expected layout stays documented alongside the custom nodes.

The sprite needs care. It loads "probe-sprite.png" from the resource root, and that file may not be present in every setup. CCSprite::create presumably returns null on a missing file, so I add the sprite only when creation succeeds, and the comment says "when there". The layer and label have no such dependency, so I add them unconditionally. The layer is positioned by its corner, while the sprite and label are centred on their points, and the comment needs to state that difference exactly. This needs the CCLayerColor, CCSprite and CCLabelTTF headers. A capture test should pin the magenta block's bounds, the sprite's presence only when the file exists, and some lit label pixels near (420, 600).